The panel framework's unit test sources are formatted by hand and inconsistently. Opening braces of test bodies sit on their own lines, pointer and reference markers hug the type (`const char*`, `vl::Widget&`), several assertions run well past 100 columns, and includes and enum tag lists are ordered and wrapped ad hoc. Any automatic formatter run produces noisy, unrelated churn in these files. I want the test files brought into line with the project's standard formatting so later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The test file today puts every `TEST` and `TEST_F` opening brace on its own line. It writes pointers and references with the marker attached to the type, as in `const char* text`, `vl::Widget* target`, `CheckBox& c` and `const auto& c`. A few statements are far longer than the rest. The `VSPB64ToBin` assertion in the ticket escaping test, the streamed message on the `CheckAReference` expectation, the `GetValueFromPreference` expectation and the `TestQueue` settings lookup all exceed roughly 100 columns. The `cases` table in the `SlashDecimalEscape` test is hand-aligned into columns that no tool would reproduce. None of this is wrong, but it does not match what a formatter emits.

The need is consistency rather than a defect. If I or anyone else runs the formatter on one of these files while making a real change, that change gets buried under whitespace edits. The sibling test files and the shared test header have the same hand formatting. Examples are the `PanelPassTest` helper with its unindented `protected:`, the enum of control tags packed several to a line, and the long designated initializers for the radio buttons. So the sensible scope is all of them together, in a change that touches nothing else.

I'd rather apply the formatter to whole files than hand-tweak the worst lines. Hand edits would drift again. Whole-file formatting makes later runs no-ops, which is the whole point. The target style is probably the project's shared configuration. It puts braces on the same line as the declaration, binds `*` and `&` to the name, and uses a 100-column limit. It breaks long calls after the opening parenthesis, or before the `<<` that starts a failure message. It indents access specifiers by half a level. I won't reflow comments or rename anything. Names like `GetcurRadio` or `targetAcssInfo` read oddly, but renaming them is out of scope here.

There are edge cases to watch. String literals must not be split or rejoined, especially the hex-escaped UTF-8 inputs like `"\xc3\xa9,"` and `"ab\xe6\xbc\xa2"`, whose bytes the tests depend on. The `cases` table gets realigned by the formatter, and only its whitespace should change, never the pairing of text to expected output. In the shared header, includes get re-sorted, so `panel_framework.h` and `test_support.h` move ahead of the `platform` headers. That is only harmless if no header relies on something being included before it. I need to check that the header still compiles in that order. The enum of tags becomes one enumerator per line. I must confirm each value stays with its name, for example `kChildOK = 1` and `kPopup = 13`.

Nothing outside the test sources should need to change. If the formatting configuration does not already apply to the tests directory, it probably needs extending so these files are covered. Otherwise the next person's run would revert them.

For verification, the whole test suite should build and report the same set of passing tests as before, since no logic changes. More importantly, running the formatter a second time over these files should produce no edits. That idempotence is what this work actually promises. A quick word-level comparison that ignores whitespace should show only the include reordering as a non-whitespace difference.